The options struct keeps two fields for the workbook folder, `workbookDir` and `workbookFolder`, and the names do not say which is the raw value of --workbook-dir and which is the resolved folder. Rename the raw one so the pair reads clearly. The command-line flag stays unchanged.

Today `CalculateOptions` holds `workbookDir`, filled by the "--workbook-dir" entry in `kValueOptions`, and `workbookFolder`, which `CheckCombination` sets from `ResolvedWorkbookFolder(options.workbookDir)`. The comment in the struct already explains the two: the folder as given, and the folder the system resolves once the options are checked. The names do not carry that meaning. "Dir" copies the flag spelling, while "Folder" is the word used elsewhere. Naming the raw value `givenWorkbookFolder` matches the comment and sits next to `workbookFolder`, so a reader can't mistake the unresolved path for the one to use. I keep the flag text "--workbook-dir" because users type it.

The rename has to reach every use. That means the struct, the lambda in `kValueOptions`, and the resolution call in `CheckCombination`. Other readers of `workbookDir` elsewhere in the project probably exist and still need a look, including tests. Behaviour does not change. A test should pin down that `--workbook-dir X` still lands in the given field and that `workbookFolder` resolves from it.